The benchmark harness has no baseline for the indexed operations: gather by an integer array, scatter of a scalar or of values, boolean-mask selection and mask fill, and ufunc.at accumulation. The Python-level index benchmark has nothing to set its figures against, so a slow result can't be told apart from plain memory cost. I want the C++ benchmark binary, when run as `bench_core index`, to print the plain-C-loop floor for each of these over a million float64 elements. Beside them it should print the storage core's own gather and scalar scatter on the same data, with Python left out.

The benchmark file already pairs the strided loops and the complex and half loops with plain C loops, and main picks sections by the first argument ("loops" runs only the complex and half section). Indexing has no such section. The other changes around it rework how index arrays are read (read_index_values, read_mask_positions, and a range recorded on IntArray) and how ufunc.at selects its target through advanced_index_runs and a LinearSelection. Judging those changes needs a floor to measure against, and the Python figures alone give none.

I'll write one small noinline function per operation: gather, scatter of a constant, scatter of values, mask compaction that returns the count, mask fill, and add-at. Keeping them noinline stops the compiler from folding them into the timing lambda or hoisting work out of the repeat loop. The data is set up once: a million doubles, a million int64 indices from a fixed-seed LCG reduced mod n, and a mask from the low bit of the next draw, so about half the entries are true. Using a fixed seed keeps every run on the same access pattern. I'll use the LCG instead of <random> so the sequence doesn't depend on the standard library's distributions.

For timing I'll take the fastest of 15 repeats and report nanoseconds per element. For the mask cases that is per source element, and the labels say so, because the number of outputs varies. One gather variant mallocs its output each round. That gives the cost of writing to fresh pages, which is closer to what a Python gather pays when it allocates its result, and it needs <cstdlib>. To keep the optimiser from dropping results, I'll feed them into the existing `sink`: the mask loop's count, a read from the fresh buffer, and a final read from out and a.

The label column is padded to a width derived from the prefix, so "C loop" and "storage core" lines end up aligned. That is the reason `timed` takes a prefix and `best` wraps it.

For the storage core rows I'll build a zeroed Float64 view with View::zeros_with_layout and a single IndexItem::IntArray over idx with shape {n} and stride 8. Its fourth field is now the optional range, and I'll pass std::nullopt. With that item I time View::index and assign_fancy_scalar with Scalar(1.0). This needs storage/indexing.h. If the view can't be made I'll simply return after the C rows. One thing to note is that the items array copies idx, so the setup cost falls outside the timed region, which is what I want. Because the range is nullopt, these rows probably measure the path where bounds are checked per element and not up front, and the figures should be read with that in mind.

In main, "index" is checked before "loops", runs only this section, prints the checksum and exits. The default full run is left as it is. This is a benchmark and not a test, so what matters is the checksum: each loop's output must reach `sink`, or the compiler could elide the work and the numbers would be meaningless. Whether bench_index.py reads this output format still needs a look.